The icon view and the list view each carry their own copy of the inline-rename logic: opening the name editor on the row the window asks to rename, closing it when the rename ends elsewhere, and clearing the pending rename when Escape reverts it. The two copies differ only in how the cell becomes current, and they can drift apart. I want one shared behaviour for both views so that a fix to inline rename applies to both. Separately, the icon view always shows a vertical scroll bar even when everything fits. It should show one only when needed.

Today FileIconView and FileListView both implement openRenameEditor and override closeEditor in almost the same way. openRenameEditor reads m_state.editingRename(). If that is empty and this view was renaming while in EditingState, it finds the viewport's direct QLineEdit child and closes it with RevertModelCache. Otherwise it looks up the row with m_model->rowOf, stores m_renamingPath, makes the name cell current, scrolls to it, and calls edit with AllEditTriggers, clearing the path if edit fails. closeEditor calls the base class and, on a RevertModelCache close for the path still being renamed, clears both the local path and the state's editingRename. Each view keeps its own m_renamingPath.

The only real difference is how the cell becomes current. The icon view uses setCurrentIndex with NoUpdate, which leaves the selection alone. The list view uses ClearAndSelect | Rows, which selects the whole row. So I'm moving the shared logic into an InlineRenameView template parameterised on the Qt base class: InlineRenameView<QListView> and InlineRenameView<QTableView>. Its constructor takes the BrowserState and the parent. The views keep two hooks: renameModel(), which returns their FileListModel, and makeRenameCellCurrent(name), which holds that single divergent call. A template fits better than a shared helper object because closeEditor is a protected virtual override that must sit in the view's own inheritance chain. Both views' m_renamingPath members, openRenameEditor declarations and closeEditor overrides go away. Whatever in each constructor used to connect to openRenameEditor has to be checked, because that connection probably now belongs in the template's constructor. Because the template is instantiated with a Q_OBJECT subclass, I need to confirm moc is happy with the intermediate class not declaring Q_OBJECT itself.

While in FileIconView I'm also switching the vertical scroll bar from ScrollBarAlwaysOn to ScrollBarAsNeeded.

Tests should pin down the following in both views. Requesting a rename of a path that has a row opens an editor on its name cell. Repeating the same request does nothing. A path with no row opens nothing. Escape clears editingRename. Clearing editingRename from outside closes an open editor. Selection should stay unchanged in the icon view and become the whole row in the list view.